When a KvAfterExec hook refuses a post after its statement has already run, the collection should undo that statement too. Nothing should reach the database, and the row should stay in Edit so the clerk keeps what was typed. Today the test covering hooks and refusals does not check this case.

The test for hooks already covers a before-hook that refuses, and Cancel bringing back "Carta". It does not cover a refusal that comes after a statement has executed. Post probably runs its statements inside a transaction, so a Refuse from KvAfterExec at Index 0 should roll back the UPDATE that ran just before it. If the refusal only stopped the later statements, the UPDATE would stay committed while the user is told the save was refused. I want to reuse the collection from the earlier part of the test. I clear the refuse flag, set an after-exec hook that refuses on the first statement, edit SDOCDESC to "Cartone" and call Post.

The test should pin down three things. Post's error carries exactly the hook's message. The state stays KvState::Edit, so the typed row is kept. A direct SELECT of SDOCDESC for that IDOCID still returns "Carta". I check the database itself rather than FieldValue, because the buffer keeps what the user typed and would hide whether anything was written. If this fails, I still need to check how Post handles refusals raised after execution.